A headerless disk file, such as a raw sector dump or a JVC file without a header, whose size fits more than one geometry now opens under the first geometry that any DOS recognises. That geometry can be the wrong one. The DOS may accept the boot sector, then list no files or hit read errors in the directory, while a later geometry would read the disk properly. Opening should pick the layout the DOSes read best: recognised, files listed, directory read cleanly. When layouts tie, the earlier one should win.

At present `RecognisesDos` and the `recognise` lambda in `MountedDisk::Open` answer only yes or no: whether `MountFloppy` returns a file system without throwing. The opener takes the first geometry that gets a yes. That is why it settles on a layout where a DOS merely claims the disk. The opener side is being changed to judge the layouts, until one ranks best of all, and rank a `TDosReading` that has Recognised, ListsFiles and ReadsCleanly. My job in this file is to hand it those facts rather than a bool.

I'll add `ReadingOf(TFileSystem&)`. It marks the reading recognised, sets ListsFiles when `ListEveryFile` returns anything, and sets ReadsCleanly when the file system has no `ReadError` and `GetDirectoryProblems()` is empty. `RecognisesDos` becomes `JudgeDosReading`, built on `ReadingOf`. Any exception still yields an empty reading, meaning not recognised. In `Open`, the lambda returns a `TDosReading` as well. The catch branch resets `recognised` and returns empty, so `ReadingOf` is never called on a null file system.

One subtlety matters here. `Open` keeps the file system mounted by the last judgement so it doesn't mount twice. The opener now judges several layouts, but it either takes at once a layout that ranks best of all or rebuilds and re-judges the winner at the end, so whatever the lambda mounted last belongs to the returned image. The comment in `Open` needs updating to say this. `DiskCheck.h` gets included, probably for `ListEveryFile` or the directory-problem helpers. Tests should cover these cases:
- A file whose size allows two geometries, the first recognised but empty or unreadable and the second listing files cleanly, opens under the second.
- Equal readings keep the first layout.
- An unrecognised file still fails to open.
- The file system kept by `Open` matches the returned image.